The music code keeps its own program-wide state: the loaded module, the play status and the music position are free globals. It also ends the program by itself. A sound-kit error has its own routine that restores the display through a hook, prints, closes the kit and exits. A cancelled configuration closes the kit and exits on its own. This makes the code hard to test and keeps the exit rules spread out. The wanted outcome is that the music functions work on the show's state they are given, and every way out goes through the program's single ending routine.

Today this file owns three globals: `module`, `play_status` and `music_position`. `start_sound`, `start_tune`, `read_music_position` and `stop_sound` read and write them directly. Error handling also lives here. `report_sound_error` calls `restore_display_hook` when `display_active` is set, then prints "MIDAS error: " with the kit's message, flushes stdout, calls `soundClose` and exits with 255. When `soundConfig` fails without an error (the user left the set-up screen), `start_sound` closes the kit, flushes and exits with 1 inline. That makes a third copy of the "close the kit and leave" sequence. The others live in the driver's fatal paths.

The driver's header is becoming the one place that defines how the program ends. It declares `end_program(show, status, line)` as the single way out: it restores text mode when graphics are on, prints the line if there is one, closes the sound kit and exits. `report_sound_error(show)` is now declared there as no-return. The display hook and the `display_active` global go away in favour of state carried in the show object. So the definition of `report_sound_error` has to leave this file, and the music functions need the show to pass along.

Another option suggested by the existing code is to keep the globals and only reroute the exits. But the driver and asset headers already move their state (`display`, `mode_index`, `frame_image`, `delete_scene`) onto a show reference. Leaving the music state global would keep a second source of truth. So `start_sound`, `start_tune`, `read_music_position`, `stop_sound` and the internal `start_timer_and_play` each take `Show&`. They use `show.module`, `show.play_status` and `show.music_position`. `music_position` stays computed as position times 64 plus row. `set_music_volume` touches no state and keeps its signature.

`tick_count` stays a free atomic. `tick_callback` is handed to `soundSetTimerCallbacks` as a plain function with no context argument, so it probably has nowhere to find a show. The atomic also makes it fine to bump from the timer. With `report_sound_error` and the inline exit gone, `<cstdlib>` is no longer needed here.

The cancelled-configuration path deserves care. If `soundLastError()` is not `soundOk`, the sound error report still runs and ends with 255. Otherwise the path must still exit with 1 and print nothing, which `end_program(show, 1, nullptr)` covers. This happens during loading, before the graphics mode is set, so the display-restore branch should not fire there. The old inline `fflush` is presumably handled inside the shared ending, which still needs a look. Every caller of these functions has to be updated to pass the show, and that still needs a look across the driver and timeline code.

For tests, the existing death test for `set_display_mode` now expects the error line to be printed, followed by the output of an atexit handler showing text mode back. Similar tests here should pin down three things. A failing sound call exits with 255 and exactly one "MIDAS error:" line. Leaving the set-up screen exits with 1 and prints no line. `read_music_position` stores position*64+row in the show it is given.